The start-up database state is spread over loose fields on the window context: the loaded tables with their database and stamp, the version, last-update and definition-count texts, and a callback for when those texts change. Each page reads and writes these fields directly, so nothing keeps them consistent. One object should own this state, and the pages should reach it through the context. A Stop clicked while the tables are still loading must end that scan cleanly, with its closing message. The process and digest tables must still finish loading completely.

Right now `runScan` waits on `context_.tables`. It takes `tables.database` and compares `shell::fileStamp(path)` with `tables.databaseStamp`, reloading the database if the file changed. It points the setup at `tables.processes` and `tables.digests`. It also copies the stop flag into `setup.stoppedBeforeStart` just before clearing `scanPreparing`. `startRemedy` reads `context_.definitionCountText`. Other pages write `versionText` and `lastUpdateText` on the context and then rely on a separate `databaseTextsChanged` hook to refresh the tray tip. That is too many independent fields. The version, last-update and count texts together with the tables and the reading they came from should live in one startup-database object owned by the main window and reached through `context_.database()`.

In this file the accesses become `startup.waitUntilLoaded()`, `reading()`, `readingStamp()`, `processes()`, `digests()` and `texts().count`. The reload check stays the same: a missing reading or a changed stamp still means a fresh `DefinitionDatabase::load`. `fileStamp` is no longer qualified with `shell::`, so I need to confirm it resolves in this scope. I am also dropping `stoppedBeforeStart`. A Stop pressed while the scan prepares already sits in `flags.stopRequest`, so the engine can simply start stopped. I still need to check that the engine reads that flag at the start of `run` and that nothing resets it between the Stop and `engine.run`. Elsewhere, the update page should write its texts through `setVersionTexts`, the main window should register the tray refresh with `onTextsChanged`, and the information page should show texts from the shared object.

A test should build a database large enough that the tables are still loading when Scan and Stop arrive back to back. The stopped scan should still post its closing box saying no malware was found. After the workers finish, `processes()` and `digests()` should hold every definition and every digest. That checks that stopping a scan never cuts the shared tables short.